The random play and placement tests build their pieces with their own switch from grid to figure type. That is a second copy of logic the rest of the code should own, and it quietly falls back to square figures for any grid it does not name. The tests should get their figures from the same shared grid-to-figure factory as the rest of the code, so they cannot drift from it.

Today the anonymous namespace holds NewFigure(grid, kind). It returns CreateHexagonFigure for kHexagon, CreateTriangleFigure for kTriangle, and CreateSquareFigure for every other value. Both PlayRandomly and PlaceRandomly call it. The trouble is the duplication. If a grid is added or the mapping changes, the tests keep their own mapping and may pass while exercising the wrong figures. I want both tests to call a single CreateFigure(grid, kind) and to delete the local helper, rather than keep a helper that forwards to it. A forwarding helper would only add indirection.

I still need to check that CreateFigure maps kHexagon and kTriangle the same way. I also need to see what it does with a grid it does not know: it may not default to square as the local switch does. That matters only if some test passes an unusual grid value. The unique_ptr ownership stays the same, so the factory must return a heap-allocated RFigure* or something that converts to one. While I am in PlaceRandomly, I will put the body of the rotation loop on its own line. That is only formatting; the rand() % 6 turns do not change. To pin this down, both tests should keep running over every grid and kind, and a check that each grid yields its matching figure type would catch a bad mapping.